The check on stadium records in a save or a sent block only looks at each field's own range, plus two sums: capacity equals seats plus terraces, and size is the capacity's thousands. Records that make no sense still pass. A ground can have no places at all. A crowd of 200,000 can stand in a ground of 999 places. A first-class ground can carry building days. Such records should be refused, and a refused record must leave the running stadium exactly as it was. A sound record at the edge, such as a full ground of 999 places, must still load.

Today the stadium test in the Speichern suite has a helper, `stimmig`, and a list of hand-made cases. The helper takes a record whose single field has been pushed to its bound and makes the rest of the record consistent again. For capacity or crowd it sets the seats to the value. For size it sets the seats to a thousand times the value, then rebuilds capacity from the parts. Each hand-made case sets a field and states whether `versuchen` should accept it. The validator only knew field ranges and the two sums. So a zero-place ground, an oversized crowd and building days on a class-0 ground all went through.

The validator now gains three things. Capacity's lower bound in `STADION_FELDER` becomes 1. The crowd is bounded by the larger of the capacity and the class's `max_kapazitaet`, so a capacity lowered since the match still admits the crowd the class allowed. Building days may run from 0 to 366 only when `klasse > 0`, and must be 0 otherwise. The test has to follow all three, and the helper breaks first because it builds records the new rules reject.

Each field needs its own care in the helper. For capacity, the lowest value is now 1, so setting the seats to the value still works. Crowd at its minimum of 0 would give a zero-place ground, so I give the ground at least 1000 seats. At the maximum, the seats equal the crowd so it fits. Size 0 would also mean no places, so seats become at least 1, which leaves size 0 while capacity is 1. Seats or terraces at 0 need the other part to carry 1000 places. Building days at their top need a class beyond the first, so I set `klasse = 1`. I keep the existing rebuild of capacity and size from the parts.

The new cases pin the edges exactly. A 999-place, class-0 ground with 200,000 spectators is refused. The same ground with 999 spectators is accepted, which shows the bound is not too tight at capacity. A ground of 0 seats, 0 terraces and 0 capacity is refused. Class 0 with 366 building days is refused, and class 1 with 366 building days is accepted. Together these show the class decides the bound, not the value alone.

Refusing is only half the promise. A load that reports failure but has already written part of the record would be worse than no check at all. So for every case expected to fail, I compare the live stadium at (30, 0) byte for byte with the saved copy `alt` before restoring it. That pins that a refusal leaves the running stadium untouched. `std::memcmp` needs `<cstring>`, and `std::max` needs `<algorithm>`; the include block still needs a look to confirm both are there.